The test file for the Advanced settings dialog has grown well past that dialog's own behaviour. Besides the focus loop, the rules, OK and the template editor, it tests the snipplet list, header, footer and stylesheet files, the colour box, and the JavaScript, inactive-link and thumbnail-code editors. Many of its steps also check intermediate states that the final checks already imply. The file should be trimmed back to the dialog's own behaviour and read as a short set of scenarios. It must still catch a broken focus loop, a broken rule, a refused or accepted OK, or a template editor that saves or asks wrongly.

Today the file holds ten test slots and a set of helpers. Rows() exists only for the snipplet list. ClickWithFocus() mimics a person's click. EditCellCode() prepares a selection in txtCellCode for the colour test. The header comment promises coverage of the snipplet list, the files the dialog opens and four editors. Several tests assert each step along the way: the pasted "ab" before the focus moves, the Critical icon, the intermediate "pic01.html" preview, the hidden and disabled states before the clicks, and the menu bar height on tabs 3 and 4.

I want the file to cover only the focus loop of the checked boxes, the rules, OK and the template editor, and the header comment should say exactly that. The snipplet buttons, the file pickers and CSS menu, the colour box and the JavaScript and inactive-link editors go out, along with Rows() and EditCellCode(). Whether these paths keep coverage somewhere else, such as the forms layer or the rows' own test, still needs a look before I drop them. I won't assume it. ClickWithFocus() has one caller left, in the focus-loop test, so I inline its mouse click there and keep the comment about the button taking focus first. That click is what proves Cancel does not bounce the focus back.

In the remaining tests I keep the assertions that carry weight and fold the rest into combined checks. In the focus loop, the wait for the tab to return to 0 and the wait for focus on txtRows become one QTRY_VERIFY. That is stricter, because both must hold at the same moment. The emptied-code-box cases merge with the rules test into codeBoxesCheckBoxesTabsAndThePreviewApplyTheirRules. Those cases use QVERIFY2 with the box name so a failure still says which box broke. Text and caret are checked together, which loses the separate message about which of the two differs. The preview keeps only its final "01pic.html". The header and Java checks move after both clicks. The menu bar height and the reloaded custom table close are dropped. The refused-OK test keeps its substance: one message, tab 0, trimmed text, focus, nothing committed. After the correction it checks Accepted and the committed values.

The two template tests become theTemplateEditorSavesWhereItShouldAndAsks. The ModalAnswerer for the save path needs its own scope. It has to be gone before the closing checks install their own answerers, or the outer one would handle modals it was not written for. The thumbnail-code commit through Command4 leaves with the editors. The "asks" part becomes a loop over Command2 (close as it is) and Command6 (empty, then close). Each pass types "changed", presses the button, records whether the editor is still visible, then presses Command2 again. open_after_no has to accumulate with a logical or. Otherwise the emptied pass, where the editor closes at once, would overwrite the true from the No pass.

The message count follows from the flow. The refused Save And Exit gives one message. The changed-close pass asks twice, No and then Yes. The emptied pass asks nothing. So the total is 3, and messages[1] should carry Yes|No buttons. The answers.buttons queue of No then Yes is consumed only by the first pass, which is what I want.

What the tests must still pin down: a non-numeric paste into txtRows is refused once and does not bounce; the tab is forced back and OK on Return is refused. Code boxes regain their skeleton with the right caret, and the check boxes and tabs switch the controls. A refused OK leaves the record untouched. The template editor saves with CRLF endings, resolves a bare name beside the .cfg, and asks only when a non-empty template changed.